With the ZIP toggle up, .zip archives still show in the file selection list as folders whenever Show Folders is on, and they are still treated as folders to open. Releasing the toggle should stop archives acting as folders, whatever the Show Folders setting.

Today IsShellFolder treats any .zip file as a folder, whatever the toggle says. FilesListAddFolder then keeps such an archive when zipEnabled or ShowFolders is set, so Show Folders alone brings archives back even with the toggle up. I could just drop the ShowFolders part of that condition. But IsShellFolder would still call the archive a folder, so it would skip the filter check, and any other caller of IsShellFolder would still open it. The cleaner fix is to make IsShellFolder itself read zipEnabled, guarded on Global. With the toggle up, an archive is then an ordinary file and goes through MatchesFilter like any other. With the toggle down, it is listed because of the toggle alone.

One effect needs a look. A .zip that the current filter admits will still be listed while the toggle is up, but as a plain file. Other callers of IsShellFolder, such as opening an entry or adding a folder, will change in the same way, and I should check that this is what they want. The test should turn the ZIP toggle up, switch Show Folders on, and expect only "a.c" and "sub" in the list.